The "stop from another thread" tests for the Wang generation and the AND/OR search each carry their own copy of the same threading scaffolding: wait for the first progress report, request the stop, join the worker, and print how long the stop took. The copies are already drifting apart. Both tests should keep checking exactly the same behaviour, but the shared mechanics should live in one place so that future solvers can reuse them.

Today each test builds a problem::RunControl whose progress callback sets an atomic flag, with a 50 ms reporting interval. It seeds the result with a dummy OutOfMemory error and starts a std::thread that runs the solver. It spins in 5 ms sleeps until the flag flips, calls requestStop, joins, and prints the elapsed milliseconds. The two copies differ in small ways: the AND/OR version declares the `asked` time point before starting the thread and assigns it later, and the placeholder error type differs. I want a test-support helper, stopFromAnotherThread, that takes a callable receiving the RunControl and returns whatever that callable returns. The placeholder then goes away, because the helper can hold the result itself, perhaps in an optional, and hand it back after the join.

Both test files drop <atomic>, <iostream> and <thread> and include the new support header. They keep <chrono>, probably for other tests in the file. The helper needs the timing printout and the wait for the first report, so the stop always lands mid-run. I also need to add it to the test support build. The assertions stay as they are: the result carries no value and the error is Stopped for each solver. I should check that both still pass and still print the stop latency.